Writing a board's picture out as PNG uses far more memory than it should. For a page-size photo, the export makes a full copy of the underlying surface and a second full copy of the composed image before it builds the output buffer. Large pages can push memory use high enough to fail or slow down badly. The PNG output should stay exactly as it is today, including how white paper lets only the ink show through with its alpha. The difference should be that the export no longer holds whole extra copies of the picture while it writes.

Right now `WritePng` calls `surface_->ToBitmap()` to get the picture under everything, and it calls `Composed()` to get what is shown on top. Each of these is a whole-image `Bitmap`. It then walks both row by row, together with the ink layer's RGBA rows, to fill the `rgba` buffer. That buffer is a third full-size allocation, and it is needed anyway for the PNG. The two bitmaps are only read one row at a time, so keeping them whole is wasted memory.

For the lower picture I plan to read the surface's pixels directly through `Pixels()`, which returns `PixelRows` with `width`, `height`, `bitsPerPixel` and a `Row(y)` accessor. I expect this is a view and not a copy. That needs confirming, along with whether `Pixels()` is non-const and why, because it forces a `const_cast` here, the same way the ink layer's `Rgba()` already does. For the upper picture I will compose into a single scratch row of `w * step` bytes by calling `Compose` with a one-row rectangle `{0, y, w, y + 1}` and a destination that describes that row. I need to check that `Compose` accepts an arbitrary rectangle and a destination with a height of 1, and that it writes into the destination at the rectangle's own origin rather than at absolute coordinates. While I'm here, the `ink`/`inkStride` locals can go, and I can test `inkRows.bits` directly. That depends on a default `PngRows` having a null `bits`, which I should check. The step check for 3 or 4 bytes, the channel count and the white-paper branch all stay the same.

Calling `Compose` once per row may cost more than one full compose if it has per-call setup, but trading that for memory is the goal. A test should export a paper board with ink and one without it, in both 24-bit and 32-bit, and compare the output byte for byte against the previous output. It should also confirm that palette surfaces still throw the BMP error, and that Jpeg and Empty boards behave as before.